The uniform high-pass in the 8-bit luminance sharpen makes one output row per call. Each product row is loaded again for every output row whose kernel window covers it. That means many redundant loads for tall kernels. I want neighbouring output rows made together from one read of each product row, with output bytes identical to the single-row path.

In this file the dispatch wrapper ConvolveRowNarrowUniform forwards one row's product pointers, centre bytes and output to the SIMD ConvUniformRow8. The per-target kernel now has a multi-row variant, ConvUniformRows8, that takes `rows` (2 or 4) output rows. It walks kernelHeight + rows - 1 product rows once and keeps each output's terms in its own order, so the results match. That kernel can't be reached from the sharpen code until it is exported and has a dispatching entry point. So I add HWY_EXPORT(ConvUniformRows8) beside the others and a ConvolveRowsNarrowUniform wrapper. The wrapper passes the arrays of centres and outs, plus rows, straight through under HWY_DYNAMIC_DISPATCH, like the existing wrappers.

The header comment gives the contract: products[j] runs in descending source rows, and output r is row y + rows - 1 - r. The caller enlarges its rings by three rows and groups only rows that are all convolved. A test should compare the 2- and 4-row calls byte for byte against repeated single-row calls, across widths with tails and several kernel sizes.